When the downloader goes away while this test client is still waiting for download notifications or progress answers, the client does not notice. It sits until the time-out passes, then prints "TIMEOUT" and exits 2. A lost connection therefore looks like a slow downloader and costs the whole wait. The client should notice the loss at once, print a line naming the channel and pid, and exit 1, the same code a failed connection already gives. The header comment should describe every way the client can end, with what each one prints.

Today the client registers only a message listener. `main` then waits on `g_cv` until `g_waiting` is empty and `g_progressLeft` is zero, or until the deadline. Nothing ever wakes that wait when the channel fails, because a failure is not a message. The client has no way to learn that nothing more will come, so a dropped connection always runs into the deadline and ends as exit 2 with "TIMEOUT". That is misleading in scripts that tell a crash apart from a slow answer by the exit code.

The IPC layer already reports channel failure through `IPC_AddStatusCallback` with `STATUS_CHANNEL_ERROR`, so I will register a status callback next to the listener, before anything is sent. On that status it takes `g_lock` and prints "CHANNEL ERROR <channel> <pid>", flushing as the other output does. It then sets a sticky flag and notifies the condition variable, and it ignores every other status. I prefer this to shortening the time-out or polling, since the library tells us exactly when the peer is gone.

The wait predicate also becomes true once the flag is set, and I read the flag under the same lock as the predicate. A wake-up caused by the error therefore counts as "done", which keeps "TIMEOUT" from being printed as well. After `IPC_ShutDown` the client returns 1 if the flag was set; otherwise it returns 0 or 2 as before. One thing to keep in mind is that the flag wins whenever it is set at wake-up. An error reported at the same moment as the last answer therefore still yields exit 1. The callback can also run on another thread while `main` is sending, and taking the lock covers that.

The header comment needs rewrapping and should list the outputs: "CONNECT FAILED" on the connect path (I should check that this is the exact text printed there) and "CHANNEL ERROR ..." on loss, both with exit 1. A test should stop the downloader while the client is waiting. It should then check three things: the client exits 1 well before the time-out, it prints the "CHANNEL ERROR" line, and it does not print "TIMEOUT". A normal run should still exit 0.